Every setup file the builder makes carries a pack of language tables in block 1, and the engine reads the product's languages back out of it. Only English lives in the engine itself, so until block 1 has been read, and whenever that pack is damaged, the engine cannot speak the person's language. For example, a setup file found damaged before its product is read reports the damage in English. The engine is to speak every known language from its own tables. Setup files then no longer need to carry any tables: one entry fewer in block 1, while each language's license stays.

Today ReadProduct calls LanguagePackFor. When Languages= is empty, that function takes every entry of KnownLanguages(); otherwise it takes the listed codes. It pairs each LanguageInfo with TableOf(info) and formats the result with FormatLanguagePack into Product::languagePack. BuildSetupFile then adds that string under kLanguagesEntryName beside the per-language licenses, and the report counts it as 1 extra block-1 entry. On the other side, the engine's SpeakLanguageOf reads that entry from block1 (bounded by kLargestLanguagePack), parses it, and treats English as its own. So the tables exist twice: compiled into the engine, where TableOf already reaches, and serialized into every setup file.

The engine now has to speak before any product exists. It picks a first language from /LANG= or the display language among all known languages, so that early damage is reported in the person's words. For that it needs every table built in, and Language should be constructible from a LanguageInfo alone. Once that holds, the pack is only a second copy that could disagree with the engine. It also needs parsing, and its checks on unknown languages, duplicates and short or long tables only guard against a damaged copy. I could keep the pack as an optional override, but that would keep a second source of truth and the whole Damaged read path for no gain. So the builder should stop writing it.

In this file I drop the LanguagePack.h and LanguageTables.h includes, the languagePack member, LanguagePackFor, the writer.Add for the pack, and the extra 1 in report.block1Entries. The license entries and their count stay as they are. FindLanguage was only dereferenced there for the pack; the codes are probably still checked when the product file is parsed, and that needs a look. Elsewhere, SpeakLanguageOf loses its block1 argument, ChooseLanguage takes a span of Language by value, and the pack round-trip test goes away with the pack itself.

Tests should pin the entry counts. A plain product gives 4 block-1 entries. With Languages=de,en and License[de], it gives 5, and the German license text is still found under LicenseEntryName("de"). The UTF-8 encoding note should still appear in the report, and a missing license file should still refuse the build. Asserting that kLanguagesEntryName is absent from block 1 would also be worth adding.